When publishing the HTML pages fails because a page's temporary file cannot be created, the user sees only the generic "リンク集のHTMLファイルの書き込みに失敗しました。" message. It does not say why or which file. Each failure should first report its real cause together with the file path, and the run should still go on.

Today PublishHtml, given an output folder that does not exist, shows one stop-icon message per category: the generic HTML write-failure text (message 10010). The test pins exactly two messages. Whatever went wrong underneath is thrown away, whether a missing folder, no permission or a full disk. That matches the old file-error reporting elsewhere, where an access-denied cause could show as " Error Code (5)" and an uncreatable temp file was passed off as a bad file name. Across the project, file errors now carry their true cause and path ("ファイルが見つかりません\nファイル: …"). The HTML pages should do the same: report the cause for the temporary file, then still show 10010, so users keep the familiar summary.

The test for the missing folder should now expect four messages, two per category. The first should be the not-found cause naming "nowhere/vesktemp.)vesk(". The second should be the 10010 text with the stop icon. The fourth should equal the second, which shows that each category reports in turn and the run does not abort.